The benchmark's Linux side carries its own private helper that turns a dotted IPv4 string and a port into a socket address. It is used for the UDP sender, the UDP receiver and the reference pump's loopback connection. Other benchmark code is starting to need the same helper, including a shared far end for the PPP link that uses fixed 10.0.0.x addresses. We want one shared way to build these addresses across the benchmark code instead of copies in each file, so that address handling stays consistent and small fixes land in one place.

In this file, an anonymous-namespace function called Address zeroes a sockaddr_in, sets AF_INET and htons(port), and fills sin_addr with inet_pton. It has three callers. UdpOut::Send uses it for the 10.0.1.9 port 9 destination. UdpIn::Open uses it to bind 10.0.0.2 on the given port. ReferencePump::Start uses it to connect to 127.0.0.1. The helper is file-local, so any other benchmark file that needs the same thing has to write its own copy. The FarEnd in the benchmark driver now moves onto a shared PPP far-end base that works with 10.0.0.1 and 10.0.0.2, so the need for a common helper is real.

I plan to delete the local Address and include a shared header, ipv4_address.h, that provides bench::Ipv4SocketAddress with the same dotted-string-plus-port signature. Each call site becomes a direct swap. I'm not changing the remaining inline inet_pton call in ReferencePump::Start, where local and peer are filled as bare addresses for AddIpv4PointToPoint. That call builds an in_addr, not a sockaddr_in, so it is a different shape and doesn't need the shared helper.

The behaviour to keep is exact. The shared function must zero the whole struct, write the port in network byte order, and treat a failed parse the same way the old code did. The old code ignored inet_pton's return value and left the zeroed address in place. I still need to check that the shared implementation matches this. The namespace also needs attention: this file sits in rasbench, while the helper lives in bench, so the calls must be qualified. I should also confirm the new header is in the build's include path for this target.

For tests, a small unit test of the shared helper should pin the family, the port byte order (port 9 and 5353, for example), and the address bytes for 10.0.0.2 and 127.0.0.1. The existing benchmark runs act as an end-to-end check that binding and connecting still work.